The registry location that points the program at the company database is spelled out as raw strings in several places. These are the organisation "VB and VBA Program Settings", the application "VENDRAX9", and the keys for the base directory and the active company. The environment reader, the demo generator and the tests each repeat them. They need a single shared definition so that they cannot drift apart.

Today LireParametresSociete builds its QSettings with the native format and user scope, passing the literal organisation and application names. It then reads "Répertoire de base/Nom" and "Société active/Répertoire" through lireParametre. The demo generator writes the same two keys with its own copies of these literals, and the FenetreControle test seeds them the same way. If any one spelling changes, or an accented character is mistyped, the writer and the reader quietly stop meeting, and the program reports that no company is active.

I'll put the four names behind accessor functions in a data header, ReglagesHote.h, and have every caller use them. The format and scope stay at the call sites. An accessor keeps each string in one definition while callers keep constructing QSettings as they do now. The returned values must be exactly the current literals, because existing installations already store values under those names. The demarrageEtLancement test, which writes through the helpers and then has the window load, is probably enough to check that reader and writer still agree.